When a whole script is loaded into a TWideStringList, from bytes or through SetText, every line is cut into its own string at once. A caller that only wants the count or the full text back pays for all those small allocations. The list should keep text taken as a whole joined until a line is actually needed. Count, GetText and a way to read the joined form must give the same answers as the cut lines would, for every kind of line ending and byte-order mark. Any edit must end the joined form.

Today SetText walks the text, splits at CR LF, CR or LF, and pushes each line into items_. LoadFromBytes decodes by byte-order mark and hands the result to SetText. GetText then rebuilds the text by adding CR LF after each item. For a large script that is only scanned as one string, this means cutting and then re-joining for nothing. My plan is to keep a pending joined string, normalised so that every line ends with CR LF, along with a line count. The lines get cut only when something asks for one. Most text already uses CR LF, so the joined form can usually keep the incoming text unchanged and start copying only at the first bare CR or LF.

I limit this to unsorted lists. A sorted list has to order and de-duplicate its lines on entry, so it keeps cutting at once. Each accessor that touches items_ (Strings, SetStrings, Add, Insert, Delete, Find, IndexOf, Sort, begin and end) cuts first, so items_, joined_, pending_ and pendingCount_ become mutable. Count and GetText answer straight from the pending state. Clear drops it. JoinedText exposes the joined string, or null when there is none.

The test has to cover several edge cases: empty input, a last line with no ending, mixed LF, CR and CR LF, LF followed by CR counting as two endings, CR followed by CR LF, a UTF-8 mark followed by a trailing empty line, and UTF-16 LE with its mark. For each case, Count, JoinedText and GetText must match a list built line by line before cutting, and Count and GetText after cutting. A copy must cut independently, and an Add on the copy must clear JoinedText and append "z" plus CR LF.